The import API returns each converted test case as raw ordered_json, even though it already builds a typed test-case record internally. Callers then have to re-parse and re-validate it. Import and ImportTestCase should return typed test-case records, matching the other test-case sources in the pipeline.

Today ImportTestCase fills a test_case record, applies the metadata through Set, and then converts it with ToJson before returning. Import gathers those results into a vector of ordered_json. The pipeline side is moving to typed records: TestCaseSource, GenerateForRun and SelectTests all need to yield std::vector<TestCase>. Turning the record into JSON and having a consumer parse it back wastes work and loses the type. So I return the record itself and make the header include records/test_case.h. I could add a FromJson step at the boundary instead, but that would keep the round trip.

In the implementation, ImportBatch's results become optional<TestCase>, the empty-input shortcut returns an empty TestCase vector, and the in-flight coroutine stores TestCase values. Error messages, ordering and failure handling stay as they are. Tests should convert the outputs with ToJson to keep their existing assertions, and should check that a record built from the imported fields still passes CheckTestCase once it has a url.